Password reset is limited only per peer address today. Whoever spreads requests over many addresses can keep asking for fresh codes for one account, and keep comparing codes against it. I want limits that follow the account whatever the address: codes issued per hour and wrong codes compared per day. For that, the reset routes need to know which account a request names, and whether a refusal came from a wrong code rather than from some other reason.

Right now `resetWithCode` returns a plain `Outcome`. Every refusal looks the same to the caller: a password that is too short, a missing or expired ticket, and a wrong code. The wrong-code branch does raise the ticket's `tries` and saves it to disk before replying. But that count belongs to one issued code, and a new code starts over. The routes cannot count wrong guesses per account without telling those refusals apart. Matching on the message text would be fragile, so I'd rather carry a flag.

I'll add a `ResetOutcome` that derives from `Outcome` and inherits its constructors. The existing `return Refusal{...}` paths then still compile and leave the flag false. Only the wrong-code branch goes through a `wrongCode` factory that sets it. The routes also need the account's id before they compare or issue anything, so they can count first and take the count back afterwards. `resetAccountId` does this under the lock. It trims and lowercases the input the way `issueReset` does and looks it up with `indexOfAccountLocked`. It returns nullopt for an unknown name, and then no per-account key is touched. I still need to confirm that `issueReset` and `resetWithCode` resolve the same index for the same input. If they don't, the counts end up on the wrong key.

Tests should pin down three things. A wrong code yields a refusal with `isWrongCode()` true. A short password, and the other refusals, yield false. A successful reset is also false. `resetAccountId` should find an account by login name or by bound address in any case and padded with spaces, and it should return nothing for an unknown one.